The live page ranks every car together. At an event run in classes, each class needs its own standings, often for just one session. A client should be able to ask the server for one class's ranking from a given moment on. It should also be able to fetch the list of classes. A kiosk screen should be able to open pinned to one class and show only that class. An unknown class name, or a start time that is not a number, should come back as a clear error rather than an empty or wrong ranking. Class names with markup must show as text.

The server today answers the kiosk page, the share page and the ranking API for the whole field. Each attempt row now carries the class its car was in when it was measured, in its own class_id and class_name, and the journal stores these with the attempt's insert. So the per-class ranking can read the attempt table directly. It does not need to ask which class a transponder is in now. That matters because a car can be moved between classes mid-event. Its earlier runs must stay with the class they were run in.

A class ranking of a period keeps only attempts of that class whose status counts, meaning ok or accepted. Rejected attempts and those marked as not a measurement are dropped even when they are faster. Of what remains from `since` on, each car's best counts, ranked fastest first. I treat `since` as inclusive: an attempt measured exactly at the bound belongs to the period. Without `since` the whole history of the class counts. The name beside a transponder probably comes from that class's entry, and a car with no entry gets an empty name rather than being dropped.

For errors I prefer plain HTTP codes with JSON bodies over an empty ranking. An unknown class gets a 404 with an "unknown class" message. A `since` that does not parse as a number gets a 400. Otherwise a typo in a kiosk URL would quietly show a blank board. The kiosk itself, opened as /?class=NAME, should 404 for an unknown class too. For a known class it renders the heading and the top ten from that class only. It marks itself as pinned with the class in a data attribute so the page script can keep asking for that class. The plain page must not carry that marker.

Class names are user text, so they go through HTML escaping in the heading and the attribute. The raw name must never appear unescaped. In the JSON list of classes, angle brackets come out as \u003c and \u003e, which keeps the list harmless inside a page too. The list keeps the classes' order, Stock before <Mod> in the test.

In this test file I add one case that pins all of this down. It builds a fresh database with the class schema, two classes (one named with markup) and an entry for transponder 1. It inserts attempts straight into the table with explicit status, time and class_id. Then it starts the server on a free port. With `since=2000` the expected rows are exactly transponder 1 at 40 named Entered, then transponder 2 at 30 with no name. This checks that the earlier 50 is left out and that the rejected 90 and not-measurement 95 never count. Without `since` the 50 appears. The test also checks the 404 JSON for an unknown class, the 400 for "today", the escaped pinned page with exactly one rank row holding transponder 3, that "/" has no pinned marker, the 404 for a pinned unknown class, and the escaped class list.

The test needs the ClassStore and Journal headers for the schema, class creation and status constants. The browser-level check of a pinned kiosk belongs in the end-to-end test, and the store's own tests cover how the class is fixed at measurement time.